The mask helper tests exercise the detail mask only by calling it directly. Nothing checks that the colour map's detail-masked variant actually runs through these helpers and changes its output. If that path stopped applying the detail mask, or were skipped, it could regress silently while every existing test still passes. I want a test that runs the colour map end to end on a small image with the detail-masked option set. It should confirm that the output is sane and that it truly differs from both the sharp map and the blurred map.

Today the detail-mask section of the mask helper tests calls MP_MT_CalcDetailMask directly. It checks its table entries against tableValue, which is the power curve computed with plain arithmetic, and it covers broken parameters as well. The colour map, reached through MP_TMcalcColmap and steered by MP_UI_SetVariantOptions, is a consumer of these helpers, but no test drives it in its detail-masked form. I'll include colour_map.h in this test file and add a case here, because the helpers are what I'm trying to pin down. While I'm in the file I'll also reword the comment on tableValue slightly.

For input I'll use a uniform 48×40 image of one colour, with distinct channels at 30000, 20000 and 10000. As I read the option word, 0x11100 means power 1, a radius fraction of 0.025 and a detail-mask fraction of 0.025. The sharp-only form is probably 0x100 and the blurred form 0x1100, though I should double-check those bit meanings against the colour map code. On a flat image every pixel's map must be the same triple, whatever the detail mask does. I'll assert that for every pixel with ASSERT_EQ so the test stops at the first mismatch and reports the index. The weights should follow the channel ratio, plus 0.001 each, so I expect red above green above blue and a sum near 32767. I'll allow a tolerance of 400 rather than pin exact values, which would be brittle against rounding in the blur.

The key check is that the detail path is actually taken. The detail mask of a flat image is a constant well below white, so the final map should be a mix of the sharp and blurred maps and equal neither. I'll compute both reference maps with a small lambda that sets the options and runs the map. Then I'll require that the detailed map differs from each of them.

One edge case could make that test vacuous: if sharp and blurred happened to coincide, the inequality checks would prove nothing. So I'll also assert that the first elements of the sharp and blurred maps differ. Because the options are process-wide state set by each call, every run sets its own word explicitly before calling MP_TMcalcColmap.